Building the head-to-head series table for a standings view costs more than it should. For every pair of teams, the code works out again which draw rule applies (league, division or interleague), even though that rule depends only on the row team and the view. Per-team setup is also cached only when the pair walk happens to stay on the same team. I want each row team's series setup settled once and then applied to all its opponents. The table must give exactly the same values as the single-pair Ahead answer for every scope and view.

Right now seriesAhead takes the season, the view, the team record, its simulated results and the opponent. Every time it runs, it picks the draw factor. It starts from LeagueDrawReplay, switches to the interleague IntDrawReplay when the scope is ScopeInterleague, and otherwise to DivisionDrawReplay when DivisionView is set. In BuildAheadTables, the Series branch goes through eachPair. It keeps a `current` team and refreshes `me` and `sim` only when the first team of the pair changes. The draw factor is still worked out again for every single pair. That reuse also depends on eachPair keeping a team's pairs next to each other, and I would rather not depend on that.

The draw factor depends only on the season, the view and the row team, never on the opponent. So I'll move that choice into its own small helper, seriesDrawFactor, and have seriesAhead take the factor as a plain integer next to the record, the simulation and the opponent. The Ahead function and the table builder both resolve the factor through the same helper. That way the single-pair answer and the table cannot drift apart on the draw rule. I also keep the order of the checks: interleague first, then division or league.

For the table itself, I'll stop using eachPair here and write a plain outer and inner loop. I'll collect the team numbers from rows[1..count] once. For each row team a, I look up its record, its simulation and its draw factor a single time, then fill in every other row team b. I considered keeping eachPair and adding a third cached value next to `me` and `sim`. That would still rely on eachPair's visiting order to stay cheap, and the explicit loops make the once-per-row setup plain to see.

There are edge cases, because the new loops no longer inherit eachPair's filtering. I have to guard things myself. Team numbers outside 1..teamCount are skipped for both a and b, and a team is never paired with itself. Ahead still checks season.Teams.contains and returns 0 for a == b, so the table's diagonal and any bad rows stay unset, as I expect they were before. I still need to check that eachPair didn't apply any further filtering beyond bounds and self-pairs that the new loops would now miss. Other callers of seriesAhead need a look too, since its signature changes.

A test should compare, for every ordered pair of distinct row teams, the Series table entry against Ahead for the same view. It should do this under league scope, under division view, and under interleague scope, with the three draw-replay settings set to different values so a wrong factor shows up. It should include teams with simulated wins and draws, and at least one row whose team number is out of range, to confirm that row is skipped without harm.